The information list windows have a problem when the desktop font is larger than the design assumes. The heading labels and the Close button cut off their text, and a narrow window can't show its whole title in the frame. The list also opens with its first row highlighted as soon as it takes focus, as though something were selected.

What's wanted is for the design's geometry to act as a minimum. Text should show whole, the frame's title should fit, and no row should look selected when the window opens.

Right now InfoListWindow::CreateControls lays out the headings, the list and the button at the design's fixed geometry and never checks it against the real font. So a larger desktop font clips the captions, and the title gets truncated in a fixed-size frame. The other windows in this round (the about window and the scan window) call platform::FitTextBoxes and platform::FitTitle once their texts are set, so I'll call FitTextBoxes here at the end of CreateControls too. FitTitle alone is not enough for this window, though. If the frame just gets wider, the list keeps its old width and the headings sit over the wrong columns.

Instead I'll write WidenForTitle. It takes the extra width TitleWidthNeeded asks for beyond width() and gives it to mList. It also moves every other child control that is not a window by the share of the extra width that lies left of that control's centre across the list, clamped to between 0 and 1. Headings over later columns then travel with those columns, and the first heading moves least. Finally it fixes the new size with setFixedSize. It returns early when no extra width is needed or when there is no list. The header comment should record that the design's geometry is now the minimum.

Separately, in DrawList, after the rows are filled, I'll clear the selection and set an invalid current index. Otherwise focus makes row zero current and draws it highlighted.

A test should open a list window under a large font and check three things: the window is at least as wide as its title needs, the list widened by the same amount as the window, and no row is current or selected after opening.